Rendered PDFs come out smaller than the page: content laid out across the full view width does not reach the page's right margin and fills only part of the printable area. Content should be scaled so the view's full width fits the printable width, neither cut off nor shrunk further.

Today `render_print_settings` sets its own print scale of 100 × (kRenderPageWidthPt − 2 × margin) / kRenderPageWidthPt, with the margin taken from kPageMarginMm. The comment beside it assumes the page is laid out at the page's full width and needs shrinking into the printable width. But WebKit lays the page out at the view's width and already shrinks it to fit the printable width. Our scale is therefore applied on top of WebKit's, so everything ends up narrower than the printable area.

I could try to compute a corrected factor, but any value of ours would only fight WebKit's own fit. So I will set no scale and leave a short comment saying why. The 5 mm margin stays, because it is what stops table rows from being lost at page breaks. The kPageMarginMm comment that mentions the print scale needs trimming. The row-loss test should keep passing, since the margin is unchanged.

For a new test, I will render a body with no margin holding a 794px-wide, right-aligned "RIGHTEDGE" block, which is probably as wide as the view. I will read its xMax with `pdftotext -bbox` and require it to be above 560 and no more than kRenderPageWidthPt. That checks the content is neither shrunk nor cut.